Restoring an account set from a file that is not a database fails, which is correct, but the failure is badly handled. A well-formed compressed backup that holds arbitrary bytes gets fully expanded before anything is rejected, and that can mean gigabytes of wasted work. When the failure is reported, the detail text may name the temporary copy being written instead of the file the user chose. The restore should stop as soon as the content clearly is not a Firebird database. It should say so plainly and name the user's own file.

Today RestoreAccountSet expands the chosen source into a replacement file next to the data, and only afterwards does CheckAccountSetFile open that copy with the engine. When the engine refuses, the detail is "文件不是有效的账套：" followed by whatever ErrorText returns. That text names the file the engine opened, which is the temporary "restore-" copy and not the file the user picked. A .fbz that is valid compressed noise still gets decompressed all the way before anything notices, because nothing looks at the content while it is being written.

A database file begins with a header page. The first 20 bytes hold the page type, which is 1 for a header page, the page size at offset 16, and the ODS version at offset 18 with its high bit set. I will check those bytes in two places. One is inside the replacement file's writeData, so the write fails as soon as the head is complete and wrong. The other is at the start of CheckAccountSetFile, which also covers .fdb sources that are copied directly and files that are empty. I considered checking only after the expansion finishes, but that keeps the cost of expanding everything first. Validating inside the compressed stream format would not help either, because the noise case is a well-formed stream. When the write fails, the restore's catch has to ask the replacement file whether the head was the problem. If it was, it reports the not-a-database text with the source path, not the engine's generic write error. CheckAccountSetFile gains a shown-name parameter, and callers that pass the temporary path need to supply the source. Any engine message is also rewritten so the temporary path becomes the shown name. Writes that arrive in pieces smaller than 20 bytes have to accumulate before the head is judged.

For the test, restoreMessage gains an optional out-parameter for the detail. I add a case with noise compressed through CompressBackupStream. Every case must still give "恢复失败。", leave the target's bytes unchanged, and leave no restore leftovers. No detail may contain "restore-". For the random .fdb, the empty .FDB and the compressed noise, the detail must equal the not-a-database sentence with the native-separator source path.